When the disk holding the database fills up, the operator sees only a generic I/O error, with nothing to say that space has run out. The message should instead say the disk is full, name the file that could not grow, and show how much room is left.

OperatorMessage takes a raw database message and walks the list from KnownCauses, returning the text of the first cause whose mark the message contains. A full disk comes back from the database as a plain I/O error, so it can match a generic I/O cause, or no cause at all, and the operator never learns that space ran out. The message does carry the file it failed on, in the form for file "…". I want to check for a full disk before walking the list, using IsDiskFullMessage from common/DiskSpace.h. When it matches, I pull the path out with a static QRegularExpression and return DiskFullText for that file together with DatabaseGrowthRoom. I would rather not add another KnownCauses entry, because those return fixed text and this message needs the file and the free space filled in.

Edge case: if the message looks like a full disk but has no quoted file name, the capture is empty. In that case I fall through to the usual list, so that message comes out the same as before. Tests should cover three things: a full-disk message that names a file produces the disk-full text for that path; a message with no file name falls back to the known causes; and unrelated messages are unchanged.